The connection settings dialog has no way to ask for an encrypted connection to the database server. Server, database, username, password and port travel in the clear, and nothing checks that the server is the one it claims to be. Users want to tick an option for TLS and choose the CA file that the server's certificate must be signed by. A wrong CA or an unreadable file should be refused with a clear Thai message, and nothing should be saved. The choice should be kept for the next start, and the dialog must still fit a 1366x768 screen.

Today the connect dialog holds five editors: server, database, username, password and port. Tab moves through them to Button1 and Button2. A successful connect writes four keys under [setting]. The tests in this file pin that behaviour: the seven-stop focus order, the events that enable Button1, and the saved file. None of it says anything about encryption, so the dialog can neither ask for TLS nor pin the server to a CA. That gap is what I'm closing.

The UI part is a checkbox below port, then a CA file editor with a browse button beside it. Both start disabled and only come alive once the box is ticked. The form is a fixed 643-wide layout with hard-coded positions. Rather than squeeze the new row into the existing height, I make the dialog taller and move the bottom note panel down with it. That is simpler than reflowing every control, but it means I have to test that the dialog still fits 1366x768 with room left for a taskbar. I also want to check that each new widget lies inside the dialog and is wide enough for its Thai caption. The browse button must not be auto-default, or Enter in the CA editor would open a file dialog instead of connecting. Ticking the box and typing a CA path should both enable Button1, the same way edits to the other fields do.

On the connection side, the client library does the verification. It gets the CA, has server-certificate verification turned on, and TLS enforced. A server without TLS then gives no session at all, rather than quietly falling back to plain text. Before handing over the file, I check that it can be read and that it holds a PEM certificate. The library's own error for a bad file names neither the file nor the cause, and on a named pipe it can hang. So a missing file becomes a message naming the path with the system's reason, and the config must be left unchanged.

Settings gain tls and tls-ca keys. When reading, I accept the usual yes/no spellings and resolve a relative CA path against the ini file's folder. An odd value, or tls=yes with no CA, is reported as a problem. That problem is appended to the missing-keys message when that message also applies. When saving, I write the keys only when TLS is on or a CA is set, so a plain setup still saves exactly four keys and the existing first-start test holds.

For the end-to-end test I need a local server that speaks TLS with a certificate from a known CA, plus a second, unrelated CA. That is what the new test support TLS server provides. The test pins the refusal for the wrong CA. It must be a Critical box starting with the Thai TLS-refused wording and carrying the library's "unable to get local issuer certificate", with the dialog still open and no connection made. Next comes the exact Thai message for a missing none.pem, with the config text unchanged. With the right CA it expects the Connected box and a non-empty Ssl_cipher in the session status. It also checks the exact saved ini, with tls=yes and tls-ca, and that reopening the dialog restores both.

To choose the file, the test drives the real QFileDialog by typing the name into it. The path is compared after converting native separators, since Windows may hand it back with backslashes.